There are two functions named TruncateToInt32 in the same namespace. One takes a float and sits in the point header. The other takes a double, is meant for Lua numbers, and lives with the label utilities. They clamp in different ways. I want one version, usable everywhere, that behaves the same for coordinates, sizes and Lua numbers.

Today the float version in the point header returns 0 for NaN. It returns the int32 maximum for anything at or above 2147483520.0f and the minimum at or below -2147483648.0f, and casts everything else. Separately, a double version is declared next to StripKeyFromLabel and defined in that source file. It truncates with std::trunc, clamps to -2147483648.0..2147483647.0, and also maps NaN to 0. Two overloads with one name but different rules invite ambiguity and drift. I keep the double version because every float converts to double exactly, so it serves both kinds of caller. I move it inline into the point header, swap <limits> for <algorithm>, and delete the declaration and definition in the other files.

One float case changes. 2147483520.0f now yields 2147483520 instead of the maximum, which is the more exact answer. The script-side file that used the old declaration needs to include the point header. Any other callers of that declaration still need a look. Tests should cover NaN, both infinities, 2147483647.9 giving the maximum, -2147483648.5 giving the minimum, -0.5 giving 0, and that float input.